The record store for a drawing's objects is looked up by the object's stub address, which scatters lookups across the index at random even though objects are read and written in a steady order. Callers also have to unwrap ids into stubs. Records should be found directly by object id, so that objects made one after another sit close together in the index. Asking about a null id should simply find nothing.

Today `ObjectRecords` keys its `HandleTable` index by the stub pointer. `keyOf` multiplies the address by a golden-ratio constant to spread the low bits that addresses share. This works, but it throws away any order: consecutive objects land in unrelated slots, so a reader or writer walking the drawing touches the index at random. Ids carry a serial number, and objects created one after another get consecutive ones. If I key by `id.asOldId()` with no mixing, neighbouring objects probably fall into neighbouring slots. I will rewrite the class comment to say this.

I switch `operator[]`, `find` and `contains` to take an `AcDbObjectId`. Each record still keeps its stub, taken from `id.stub()`, so `forEach` still hands out (stub, record) pairs in reading order. In the reader and the writer, the `id.stub()` and `existing.stub()` calls at each call site go away. `find` gets an explicit early return for a null id. I still need to check how `HandleTable` treats key zero. I should also look for other callers that pass stubs. A test should insert several ids, find each one again, get null back for an unknown id and for a null id, and confirm that iteration follows insertion order.